Start-up is slower than it needs to be before the first window frame. Reading the system's font configuration takes about a quarter of the work before that frame, and the first text shown waits for it. Do that work alongside other start-up work so the first frame arrives sooner. Behaviour on Windows, which has no fontconfig, should not change.

Today main() constructs QApplication, parses the arguments and possibly opens a quiz file. Only later does Qt's font database call FcInit() on the main thread, which blocks the first text. The comment in the header says this was a quarter of the pre-frame work. I can call FcInit() on a std::thread at the very top of main(), before QApplication connects to the display. When Qt calls FcInit() again later, the configuration is already loaded and the call returns cheaply. A small RAII type with a deleted copy, a wait() and a joining destructor keeps this tidy. The destructor also covers early returns, such as bad arguments. Without ZORT_HAVE_FONTCONFIG the thread is never started, so wait() just finds nothing joinable.

The join must happen before the first widget is made. So in main() I open the quiz file first, which overlaps with the preload, then call wait(), then handle the refusal path and build QuizWindow. That overlap is useful, so the startup A/B tool should gain a --file option. It can then compare the first frame on the built-in quiz with the first frame on real quiz files. A test should check that startup with a file still produces a frame, and that a bad file is still refused.